The EQ edit benchmarks only time Out3, which draws its sum in colour 0 and so skips the timer's redraw. Out1, whose band commit asks for its sum in the channel's colour, follows a different path that nobody measures. They also call the pending-band redraw directly and render only the plot into an image, so the edit box, the real 1 ms timer and the actual window paint fall outside the timing. The drag benchmark also runs on a flat EQ. I want both benchmarks to reflect what a user triggers, in both kinds of window, against a realistic goal.

Today BM_EqBandEdit builds a TfmPeqOut3, writes seven non-flat bands into model channel 4, loads them and shows the window. Each iteration then types a gain, presses Enter, calls tmMouseEqCurveTimer() by hand and renders fftDraw into a QImage. BM_EqBandDragMove does the same redraw-and-render after each mouse move, but on a model it never filled, so every band is flat. The header states a goal of under 4 ms for both. Two things are wrong. First, only Out3 is covered. Out1's commit asks for its sum in the channel's colour while the timer asks for colour 0, which is exactly where the redraw-skipping logic has to hold. Second, calling the timer slot and rendering the plot myself is not what the program does. The edit box repaints too, and the window paints when the next display frame comes.

I will make both benchmarks templates over the window type and register them for TfmPeqOut1 and TfmPeqOut3. A shared setup helper fills the user's bands on the window's own Channel instead of the hard-coded 4, so Out1 gets real curves too. It shows the window first and then calls LoadFromModel. The EQ windows now draw their plot at the first show, and a hidden load computes nothing. It ends with a processEvents so the first paints land before timing starts. The drag benchmark uses the same helper, so it drags a band of a shaped EQ rather than a flat one.

In place of the manual timer call and render, a settle step does what the program does between an edit and being idle again. It finds the window's pending-band QTimer by its object name "tmMouseEqCurve" and pumps events with WaitForMoreEvents while that timer is active. It then runs a local event loop for a further 25 ms. A window paints with the next display frame, 16 ms here, so that margin covers one frame and more. This puts the real 1 ms timer, the real update path and the paint of the plot and the edit box all in the measurement. The cost is wall time: the real-time column now includes the waits. So the header has to say that the CPU column is the main thread's time and is the number to read, and the goal becomes 3 ms of CPU time. I would rather state an honest CPU goal than keep the old synthetic 4 ms, which a shortcut could meet.

I also need to think through the edge cases. If a commit ends up not starting the timer, the while loop simply falls through and only the frame wait runs, which is fine. findChild has to find the timer. If the object name is ever dropped, this dereferences a null pointer, so I should check that the window still sets that name. The edit benchmark currently never checks that anything reached the link, so I will add a SkipWithError("nothing sent") when the sink stays empty. The drag benchmark keeps its existing "no drag" check.

Cleanup: the QImage include goes, and so does <clocale>, which nothing uses here. <QTimer> is needed now. Since the loop no longer touches the plot directly, there is no DoNotOptimize on image bits, and the paint itself is the observable work.

As for tests, the unit test asserting redraw skipping should pin Out1 to the same {1, 1, 0} draw counts as Out3, because the sum keeps the colour of its first drawing. A forms test should check that each EQ window shown from the block diagram draws its sum in the expected colour: Out1, Out2 and Out4 in their channel's colour, the rest purple. The benchmark then measures the path those tests keep correct.